Tests cannot tell whether a query/target pair is numbered through the module's own map or falls back to the dict path, because both give the same results. The fallback now applies in more cases, such as bytes warnings being on. Tests need a hook that reports which path a pair takes.

The testing module exposes `preprocess`, `classify` and `resolve_gap_scores`, but nothing reports whether `number_plain_pair` accepts a pair. It returns nullopt, doing nothing, for any pair that is not two exact lists or tuples of plain items. It is also being made to return nullopt for every pair while the interpreter warns of bytes, since comparing bytes could then run Python code. Checking scores cannot reveal which path ran, because the dict fallback must give the same answer.

So I add a testing function that calls `number_plain_pair<std::uint64_t>` on the two objects, numbering from 1 with `UINT64_MAX` as the limit. It passes `raise_overflow_error("too many unique objects")` as the overflow callback and returns `has_value()`. This needs `errors.hpp` and `item_numbering.hpp` included. The hook runs outside any batch, so no batch numbering is offered to the pair.

Tests should pin down several cases. Exact lists or tuples of plain items give true. Subclasses or non-plain items give false. With bytes warnings on, every pair gives false, which probably needs a subprocess started with `-b`.